Recording a calculation step in a trace takes too much code. Anyone writing a trace has to create a step and fill in symbol, description, article, formula, substitution, value, unit and decimals one field at a time, and the scale is left to its default without anyone noticing. The design-parameter trace shows this clearly. It should be possible to record a complete calculation step with every field stated in one place, so that trace code stays short and readable. The parameter trace must keep producing exactly the same steps and notes, and its tests must keep passing.

Today the parameter trace records every resistance (f<sub>yd</sub>, f<sub>yc,d</sub>, f<sub>cd</sub>) through a local helper, `Anotar`. The helper declares a `Paso`, assigns simbolo, descripcion, articulo, formula, sustitucion and valor one at a time, fixes unidad to "N/mm²" and decimales to 2, and then hands the step to `Traza::Calculo`. Eight lines of assignments carry one idea. The escala field is never set, so it quietly takes the struct default of 1.0. That is correct here, because these substitutions are already in N/mm², but nothing in the helper says so.

What I want is a second `Traza::Calculo` that accepts every field of a calculation step in order: symbol, description, article, formula, substitution, escala, valor, unit and decimals. It builds the `Paso` with `Paso::Tipo::Calculo` and forwards it to the existing overload that takes a `Paso`. Then `Anotar` shrinks to one call, and escala is written out as 1.0 where the reader can see it. I keep `Anotar` rather than inlining the new call at each site. Its only job is to fix the unit and the decimal count for this file, and a short comment can say exactly that: a design resistance in N/mm² with two decimals.

I also considered designated initializers on `Paso` at each call site. That depends on the language standard the project builds with and would still be verbose at every site, so a positional overload on `Traza` is simpler. The risk of a positional overload is argument order. The two doubles, escala and valor, sit next to each other, and swapping them would compile without complaint. The comment on the overload should spell out the relation the header already states: the substitution multiplied by escala gives valor in unidad.

The overload builds the step by aggregate initialization, so the brace order has to match the declaration order of `Paso` exactly. I still need to check the full struct to confirm that tipo comes first and that unidad and decimales follow valor, with nothing in between. The existing `Calculo(Paso)` stays as it is for callers that already build their own steps. Other trace files probably have similar hand-built steps that could move to the new overload later, but that is not required now.

While editing I am also rewrapping the long lines in `TrazaParametros` (the situation note, the ternary description for f<sub>yc,d</sub>, the reduced-concrete note and the vertical-casting call) so they fit the column limit. The string contents and argument values stay the same: the same notes with articles "15.3" and "39.4", and the same branches on `ControlAcero`, `ControlHormigon` and the vertical-casting flags. The formatter also touches a comment in the `Paso` header and the include order in the trace test, which is cosmetic.

The existing parameter-trace test already checks that each substitution evaluates back to its value for the reference section (b = 300, h = 400, HA-25, B 400 S). That is the main guard. The test should also fix, for each resistance step, that the unit is N/mm², decimals is 2, escala is 1.0 and the type is a calculation rather than a note, because those are exactly the fields the new construction path could get wrong. A check that the note texts are unchanged after rewrapping would catch any accidental edit inside a string.